A new level in the editor starts completely empty. To get something the game will play, an author first has to lay ground for Santa to stand on before placing a start, an exit and a present. New levels should open at the game's size with a row of solid ground along the bottom. They should count as unchanged and have no file path yet.

Today the only way to get a fresh level is NewEditLevel, which gives an empty level of the game's size with the game's header texts. Every tile is empty, so nothing stands under Santa until the author paints ground by hand. I want a second constructor, NewLevelToPaint, that starts from NewEditLevel and fills the last row (kPlayRows - 1) across all kPlayColumns with code 150. That code is snowy ground Santa stands on, as opposed to 97, the look-alike ledge he jumps through from below. I keep NewEditLevel as it is because other tests still start from a truly empty level.

The test should pin down four things. PlayableSize holds. Every cell is tile::kEmpty except the bottom row, which is the block code. HasUnsavedChanges is false. The path is empty. The loop has to index by Height(edit) - 1 rather than assume a fixed size, and each failure message carries its column and row so a wrong cell is easy to find.